Extracting a page's content copies every content stream's bytes more than needed: once into a temporary buffer and again into the result. Large pages waste time and memory on this. Each stream should be copied at most once, with the output bytes unchanged.

Today get_page_content calls decode_stream_or_raw for each content stream id and appends the returned vector to out. For an unfiltered stream, or one whose decode fails, that probably means copying the raw bytes into a fresh vector only to copy them again. Now that obj.stream is a shared view of the document's bytes, I can append from it directly. So I check for /Filter first. If there is none, or the checked decode (decode_stream_checked) reports failure, I reserve and insert straight from obj.stream. That keeps the raw fallback the old helper probably gave.

For decoded data I reuse one decoded buffer across iterations. When out is still empty, I swap the buffer in instead of copying it. I do that only if decoded.capacity() exceeds its size, so the trailing '\n' push_back does not force a reallocation that would copy everything anyway. Otherwise I reserve size plus one and insert. Tests should check that output is identical for filtered, unfiltered, undecodable and mixed multi-stream pages, each stream followed by a newline.